When a copy left over from an earlier session is picked up by two rescans of the local movie folder that both finish before the first rescan's list reaches the main thread, the second rescan does not see the object the first one made for that copy. The same copy then ends up with two live objects and can run twice. Each rescan should reuse the object already made for an unfinished copy, so that every copy is represented, and runs, exactly once.

Today OfflineCopies::existingDownloadMovieForPath looks for an unfinished copy with a matching downloaderSettingsPath by walking download2MovieList. That list is built from what has already been delivered to the main thread. A rescan runs on the scanner's own queue and only hands its list to the main thread afterwards. So when a second forced rescan runs before the first one's list has arrived, the lookup misses the DownloadMovie2 the first scan created, and the second scan makes another one for the same state file.

The lookup has to see what the newest scan found as well as the published list. I plan to have LocalMovieScanner remember the newest scan's results in newestFound_, kept under moviesMutex_ next to movies_ because the delegate and rescan queues read them. It will expose both through moviesAndNewestFound(). OfflineCopies gets a separate knownMovies callback for this, and localMovies stays as it is for the other callers, because only this identity lookup needs the not-yet-published results. The lookup dynamic_casts each entry to DownloadMovie2 and still skips copies that are complete, so a finished copy whose state file was written again is still treated as over. The combined list may hold the same object twice. That does no harm here, because the first match is returned. MovieController has to pass scanner_.moviesAndNewestFound() to OfflineCopies as the new argument.

The test starts a copy, resets the controller and the download manager so the copy looks like a leftover from an earlier session, and fires two forced rescans back to back. It waits for them to finish and records download2MovieList on each MoviesChangedNotification. Every recorded list should hold exactly one copy, and it should be the same object each time.